Today a data file's output names are cut at the first ".", "_" or blank in its name. So "cru_pre.dat" and "cru_tmp.dat" both want to write "cru_sea", and they cannot be run together. Output names should keep the file's whole name, dropping only the last extension. Users also need a way to send all outputs into a separate folder instead of next to each input file.

Right now output_prefix returns --output if it is given. Otherwise it keeps the folder and cuts the file name at stem_end, which stops at the first ".", "_" or blank. That turns "data/cru_pre.dat" into "data/cru" and makes the two CRU files collide. The header also declares sea_file, csv_file and key_file, and both the duplicate-output check and the run code build names from them separately. The naming rule for each kind is therefore written twice. I am replacing both with output_files from collect/output_names.h, which takes a stem and a kind and returns the sea and key names, and with file_stem for "drop the last extension". A csv run then writes STEM_sea.csv.

I am adding an output_dir field, set by --output-dir. When it is given, the folder part of the file's stem is dropped and the directory is put in front, with a "/" added if it has none. An absolute --output prefix is left unchanged. The parser has to reject --output-dir when output goes to standard output, and it has to reject an empty value. The run creates the directory and fails if it cannot. Tests should pin down hidden files (".hidden" stays whole), "a.b.c" becoming "a.b", a folder named "v2.1", names with blanks, and the new collision message that suggests --output-dir.